Large lens distortion tables, with millions of lines, load very slowly, and the fisheye tool waits on them. Reading each line currently costs far more than it should. Every field is split out into its own copy, and every number is converted through a locale-aware routine. The loader also holds the whole file as a list of lines before parsing. I want each line parsed as it is read, and I want it cheaply. The table must come out exactly as today: quotes ignored, the same numbers accepted, non-finite values rejected.

Today ReadLensTableLines takes a whole QStringList. For each line it strips double quotes, then pulls the angle and height out with QString::section, which builds new strings. FiniteNumber then converts each with QString::toFloat and drops anything that fails or is not finite. With a huge table, the copies from section and the character-by-character locale handling inside QString::toFloat are most of the work. The caller is going to read the file line by line with readLineInto, so the parser should take one line at a time.

I'll make it ReadLensTableLine(QString line, LensTable*). After removing quotes I look at the text through a QStringView. I find the first comma, return early if there is none, and find the second. The angle is left(firstComma). The height is mid from after the first comma, either up to the second comma or, given -1, to the end. FiniteNumber takes a QStringView, trims it, converts to Latin-1 and uses QByteArray::toFloat. A number is plain ASCII, so this should read the same C-locale values, only faster. The trim keeps surrounding spaces accepted. I don't go through the locale with QLocale::c() on the view, because the byte-array path is the cheap one.

For edge cases: a line without a comma was never stored before either, since the second section was empty. A line like "1," gives an empty height and fails. Extra columns after the second comma are ignored as before. NaN and inf still fail the isfinite check. Tests should cover quoted fields, extra columns, a missing comma, an empty height, padding spaces, and NaN/inf, so the results stay identical.